The free-space test hook (QOR_TEST_FREE_SPACE_MB) on Linux parses its own value by hand, while the download tests now lean on it to exercise a new free-space floor. It should read the value the same way other numeric hooks do, and should refuse values too large to express in bytes rather than misreport them.

Today HookedFreeSpace reads the hook with TestHook, rejects an empty value or one longer than 12 characters, checks each character with iswdigit and builds the MiB count itself before multiplying by kMiB. The test-hook header is gaining a general TestHookNumber, documented as giving a whole decimal number (digits only, no sign or blank) and nothing when the hook is unset or malformed. So I'll call that instead and drop the local loop and the cwctype include, adding cstdint and optional for what the function now uses.

The 12-character cap was what kept the multiplication in range. The shared helper probably accepts any value that fits a uint64, so I check the count against UINT64_MAX / kMiB and return false above it, which treats it like an unusable hook. A test should pin down that "1" gives exactly 1 MiB, which the download floor rows rely on, and that non-digits, an empty value and an oversized count are all rejected.